When the open-arrival lighting path puts a new roof over a column, it takes the sun out of the blocks beneath through the generic removal. That removal is slower than it needs to be when nothing in the world emits light. I want a faster removal for that case that gives exactly the same light. The equivalence test must also exercise this case, so a mismatch would show up.

Today `roof_over_below` clears the sun channel at a block and calls `propagate::remove` on it. That call reads every neighbour through the generic slot lookup. I plan a dedicated removal on `Lit` for the open-arrival path. It works like `propagate::remove` step for step: it checks face openness and falloff, and a straight-down sun at 15 with no falloff counts as a 15. Inside a near slot it reads neighbours by local index. Whenever `any_emits_` is set it falls back to `propagate::remove`, because emitters complicate matters. The general-arrival path keeps calling `propagate::remove`, so the test can compare the fast result against it.

The existing test `SunShaftsLightAsFloodingFromDarknessDoes` builds its scenes from `tables()`, and those tables contain lamps. I don't know if any block placed in seeds 11–16 ends up emitting. If any does, the new removal would always fall back and never be exercised there. So I add seeds 17 to 22 that light both `fast` and `general` with a copy of the tables whose emission is all zero. That should push the open-arrival path through the new index-based removal under roofs. The general path stays on `propagate::remove`. The test then pins down that the two produce identical light. The `use_general_arrival` comment should mention that the general path keeps the plain removal.